When the processor sets key, scale or tempo itself, for example on an import or a capture, an LV2 host that has no control-port change requests (such as Ardour 7 or jalv) never learns the new values. It keeps its own old values and saves them with the project, so the project reopens with different proposals. The host's values should end up matching the processor's.

Today `RealtimeHost::requestParameterValueChange` returns void, so `reportHostUpdates` cannot tell a request that reached the host from one that went nowhere. DPF 1.6's LV2 wrapper also answers true when the host lacks the change-request feature, which is why the DPF host has to check `canRequestParameterValueChanges()` first. I make the call return bool. The processor records which of key, scale and tempo were missed, and the editor's `poll` takes those bits and sets the host's values the same way a knob does. Setting them back into the processor directly would do nothing for the host, because the host would still save its stale value.

In this test double, `ScriptedHost` still records each request while the capacity check allows it, and it returns a `takesRequests` flag. That flag defaults to true, so existing tests are unaffected. Setting it to false simulates an LV2 host without the feature. A test should pin down that a missed key, scale or tempo change is offered to the editor exactly once, and that other missed parameters are not. `OfflineHost` returns true.